An update run currently makes sure its writes reach the disk only at the end, by flushing whole file systems before the journal is removed. A power cut partway through can lose a freshly made directory together with the backups or installed files inside it. Directories the installation makes should be on the disk before anything is written into them.

Today the install journal remembers the installation directories and calls syncfs on each distinct file system when it finishes or recovers. That covers only the end of the run. Earlier on, mkdirat in PathBeneath::descend creates directories without flushing their parent. The unwind directory and the backup directories (the latter made with QDir().mkpath) can therefore vanish after a power cut, and the backups inside them with them, even though the journal points to them. My plan is to flush each change as it happens and drop the syncfs at finish and in recovery. To do that, descend and openDirectory take a durability choice, defaulting to unsynced so other callers keep their behaviour. With Synced, fsync runs on the parent right after a successful mkdirat, and a failed fsync fails the walk.

An EEXIST race needs no flush, since the creating process owns that. The parent directory cache has to pass the choice along too. In the package, the unwind root should be opened Synced and kept, and backups should descend from it instead of using mkpath. makePath must also fsync the parent of each directory it creates. A test should show that the walk fails when fsync fails, and that unsynced callers behave as before.